Computing the overlay curves on the chart reads every visible bar's value twice per curve. The first pass only finds the largest value for the right-hand axis. The second pass reads the same values again to build the polylines. With many bars and several curves, this double lookup is wasted work on every redraw. The overlay should read each bar's value once per curve and still produce exactly the same polylines, axis maximum, axis step and line width. Gaps, lone values and the per-column low/high ordering should all behave as they do today.

Today `OverlayGeometry::compute` loops over `data.curves` and the bar range `f`..`e`, calling `valueAt` for each bar only to find `largest`. From that it gets `axisMax` and `axisStep`, then the line width and a `yOf` lambda. A second loop then calls `valueAt` again for every bar. It groups bars that land in the same pixel column, tracks the low and high values and which came first, and converts them to y straight away through `yOf`. It breaks runs where a value is missing and pushes each run as a polyline. The y conversion is the only reason the axis must be known before the second walk. Everything else in that walk depends only on x.

So I can fold the max search into the single walk. I do this by deferring y. Per curve, I record for each pixel column its x and its two values in order of arrival: the earlier of low/high first. I also record where each run ends, as an index past its last column. `largest` is updated from each column's `hi` when the column is flushed. That covers every non-missing value, since each one ends up in some column's range. Once all curves are walked, I compute `intervals`, `axisMax` and the `yOf` mapping. A second, cheap loop then turns the stored columns into `ChartPointI` runs. Keeping the columns, not raw per-bar values, means the stored data is bounded by pixel width, not bar count. I could cache the raw values instead, but that still leaves the column grouping to redo and uses more memory.

The x clamp needs the inset before the axis exists. The inset equals the line width, which depends only on `hf`, so I compute it up front as the same `std::max(2, (hf + 3) / 7)` and assign it to `out.lineWidth` later. `yOf` can precompute `span / axisMax` once and clamp `v` into `[0, axisMax]`. This is the same mapping as clamping `v / axisMax` into `[0, 1]`, up to floating rounding at the rounding boundary. If `axisMaximum` could return zero, both forms divide by it, but they would not fail in the same way there. That is probably not possible, but it is worth a glance.

Run boundaries need care. `endRun` fires on every missing value and at the end of each curve. It must only record an end when columns were added since the last end, so runs of missing bars or a leading gap produce no empty polylines. The lone-value case moves into the second loop. A run producing a single point still gets a one-pixel stroke. The two ys of a column still collapse to one point when they round equal. The low/high order stays "whichever came first" because I store it that way rather than as min/max.

Nothing outside this function should need to change. The output fields and the polyline curve indices keep their meaning. Code further down that reads `out.axisMax`, `out.axisStep` or `out.lineWidth` still sees them set before it runs.

A test should compare the scene against known expectations for these cases:
- a curve with interior and leading/trailing gaps;
- several bars collapsing into one column, with the high seen before the low;
- a lone value between gaps;
- values above the axis maximum and below zero;
- multiple curves, where the axis is driven by the second one.

It should also check that curves with no values emit no polylines.